The computer opponent always plays at one strength, and nothing remembers any other. Players want to pick how strong it plays, Leicht, Mittel or Stark, and have that choice survive a restart, even while the computer is switched off. A choice file written by an earlier version, which holds only the on/off line, must still load and mean the strongest play.

Today LoadComputerChoice returns early unless the file reads, ParseChoiceFile yields true and a Computer exists. So reading the file gives only one bit, whether the computer sits in the second seat. WriteComputerChoice writes the file only when it already exists or the computer plays, and it passes just that bit to WriteChoiceFile. I am making the choice file carry a second line with the strength name, so ParseChoiceFile now returns a struct. On load I apply the level before checking whether the computer plays, because the strength counts even with the computer off. A missing or unknown name falls back to TLevel::Stark through LevelFromName's optional, so one-line files keep working. Then ShowComputerChoice ticks the right menu item.

On write, the rule that an absent file stays absent must now also require the level to be Stark. Otherwise choosing Leicht with the computer off would never be saved. If there is no Computer, I treat the level as Stark. Tests should pin down four things: a one-line file loads as Stark, an unknown name loads as Stark, a non-default level is written and restored across a restart with the computer off, and no file is created while everything is at its defaults.